With --textured, the converter reports a bad or missing texture under an unnormalised path like "Content/models/../Textures/bad_diffuse.dds". It should read "Content/Textures/bad_diffuse.dds", the way a user would write it. The thumbnailer finds textures with its own copy of the same rule and writes the path differently. It also has its own file-name helper, which only splits on "/". Both tools should find the Textures folder beside the model's folder by one shared rule, so their paths and messages agree. The texture should still be found through a linked models folder.

In this file, convertOne names the mesh with a local baseName. texturePath builds folderName(input) + "/../Textures/" + name + "_diffuse.dds", or joins that file name onto --textures. Nothing collapses the ".." part, so error reports carry it. The thumbnailer has its own baseName, which splits only on '/', and its own texturePath, which uses std::filesystem lexically_normal. So the two tools already disagree on separators and on how the path looks. The rule is the same, and it belongs in one shared place.

I'll move the rule into the shared mesh code. One function will build the texture's file name from the model's file name by dropping the three-character suffix and adding "_diffuse.dds". Another will give the path in the Textures folder beside the model's folder, dropping "." and "folder\.." parts as text only. It takes the separators as an argument, because the program's own paths use "\\" while command-line paths use the platform's; plat gets kNativeFolderSeparators for that. I won't use std::filesystem canonical or weakly_canonical. Those look at the disk and would resolve a linked models folder to its target, not to the Textures folder beside the link the way the viewer's fixed folders do. For the file name, plat gets fileNameOf so both tools split paths the same way. The local baseName and folderName then go.

Inside this file, texturePath keeps the --textures branch, now joined with the shared texture file name. Otherwise it calls texturePathBeside with the native separators. It now receives mesh.name, the file name with its suffix, and no longer the stripped name. This matters because textureFileName does the stripping itself. Edge cases to check in the shared function: a bare file name with no folder, a path with leading "..", and a root folder. The textured-convert tests should now expect "Content/Textures/bad_diffuse.dds", both in the report line and inside the DDS loader's own message.